Carving gains for many parts at once is slow. Each part gets its own PlaceGains object, and each deal is pushed through it with pointers to options. Picking the best placement should also work on gains that a caller keeps in its own flat arrays, so the carving loop can stay cheap.

Right now PlaceGains holds constant_ and diff_. Best() walks diff_ from constant_, keeps a running sum, and returns the place with the highest running total. It stops one short of the end, so the last difference is never read. AddUnmoved only adds other minus current to constant_. CarveGains in SectionSearch builds a vector of PlaceGains, one per part, and calls Add or AddUnmoved for every deal. That means many small separate allocations and a lot of indirection. I want the carving code to keep all parts' constants in one array and their difference rows back to back in one vector of row = count + 2 doubles per part. Then it only needs the scan itself. So I am splitting Best into a static overload that takes a constant and a span of diffs. The member Best() forwards constant_ and diff_ to it, so that path keeps the same behaviour.

AddUnmoved probably has no callers left after CarveGains stops using it, so I am dropping it. I need to check nothing else uses it. The carving side has to reproduce Add's difference updates on its own rows exactly. The part of CarveGains I have looked at does not show that yet, so it still needs a look. A test should feed the same deals through a PlaceGains object and through a flat row, and check that both give the same best place and gain. It should include a deal that cannot move and a case where nothing beats the default Placement.